When an update archive contains a Unix device entry such as a block device, the updater should refuse to install it. It should report it the same way it reports links and other special files, and name the entry. Nothing checks this today, so a device node could slip through unnoticed.

The `ModesLinksAndFolderOnlyArchives` table already covers symlinks, folder-only archives and names that climb out of the target. For a link named like the program it expects the message "l'archive contient un lien ou un fichier spécial, qui ne sera pas installé : « ". No case uses a Unix file type that is neither regular, directory nor link. I want a block device entry that shows the check looks at the whole file-type field and does not test for symlinks alone. The mode-classification code probably treats every non-regular, non-directory type as special, but that still needs a look.

testzip has helpers for files, links and folders but none for devices. I build the entry inline: name "disque", empty content, version-made-by `(3 << 8) | 20` so the Unix host byte makes the external attributes count, and `060644u << 16` for the block-device type bits. One case does not justify a new helper. I include the real program file so the archive is otherwise valid and the only possible error is the special entry. I match the full message, including « disque », so the test also checks the entry is named.